The base and rover dialog suites each have a test that picks a stored caster by sending arrow-key presses to the focused address combo box and then checks the fields that follow. This way of driving the list depends on keyboard focus and on how the platform's combo box handles arrow keys, not on the dialogs' own logic. I want both tests out of the dialog suites, so that the remaining tests cover the dialogs' own behaviour: status text, upload counters, disconnect and message boxes. The base test file should also stop pulling in headers and helpers it no longer uses.

Today `PickingTheThirdCasterShowsItsEntryAndConnectSavesIt` in the base suite writes three hosts to the settings file and opens `CZEPSourceDlg`. It focuses the `kIdAddressList` combo box and sends two `Qt::Key_Down` presses through `QTest::keyClick`. It then compares the address, password, port and mount point, and finally clicks Connect with an empty COM port, expecting the "There is no COM port selected?" box and a saved `selectedHost` of 2. The rover suite's `StoredCastersFillTheListsAndPickingOneShowsItsEntry` works the same way with `Qt::Key_Up` on `CZEPInterlinkDlg`, and also toggles `kIdNoAuthentication` along the way. Both tests depend on the combo box having focus and on the widget's own arrow-key handling. That is platform and style behaviour rather than dialog code, which makes them the fragile part of these suites.

I will delete both tests outright rather than rewrite them to call `setCurrentIndex` on the combo box. A rewrite would still mix several concerns into one dialog test: loading the host list, switching the entry, the no-authentication toggle, and what Connect saves. Whether the host-list and field-switching behaviour is already pinned down somewhere else, for example at the settings or host-entry level, still needs a look before I drop them. The base test also asserted a specific saved `noAuthentication` of 0 and a user name that no control shows. If that is worth keeping, it belongs in a focused test of what Connect persists, not in a keyboard-driven walkthrough.

In the base test file, removing the test leaves `QComboBox` and `QTest` unused, so both includes go. The `VisibleDialog` and `WhenIdle` using-declarations are not used by the remaining tests either, so I drop them too. `QLabel`, `Click`, `Q` and `SaveScreenshot` stay because other tests still use them. The rover file loses its test in the same way. I still need to check whether its `QComboBox` and `QTest` includes become unused there and can be removed as well.

There is no new behaviour to test here. What matters is that both suites still build cleanly without the removed headers, and that the remaining tests, such as `TheStatusTextReplacesTheCountersUntilAnAttemptUploadsAgain` and `DisconnectEndsAWorkerInItsConnectOrWaitingOnItsBox`, run unchanged. If no other test pins caster selection, I should note that gap so it can be covered by a test that does not depend on simulated key presses.